On the area screen, the first line of the worked answer runs along the left edge of the square child picture, at about the height of the child's left hand. The hand is drawn into the text there. The illustration should leave that strip clear so the answer stays readable, without shrinking the child.

drawSquareChild places the child with childPlace(130, 140, 1.05). The left arm uses the shared kLeftArmDown pose, which swings the hand out toward the picture's left edge, and that is where the answer's first line sits. In the thermometer and order pictures the fix is to move the child right of the middle and scale it down. Here I want to keep the 1.05 scale and the right arm, which still reaches {80, 100} and {112, 112}. So I nudge the child right to x 136 and pull the left arm in. I give it an explicit arm path, {-50, 124} to {-44, 166}, that hangs close to the body, instead of kLeftArmDown.

Changing kLeftArmDown itself would also alter every other child that shares it, so a local arm is the narrower choice. A comment should explain why this arm differs. I still need to check the arm against the trousers and shirt at this scale, and check that the shift right does not clip the figure at the picture's right edge. A rendering check of the area screen should confirm that the answer's first line no longer overlaps the hand.